Several studio test files each carry their own copy of the same helpers: one counts the distinct colours in a rendered picture, another counts the visible geometric shapes in a scene. The copies differ slightly. The colour counter samples every second pixel in one file and every third in another, and one copy takes an area while the other does not. They should share one definition so the tests measure renders and scenes the same way.

In the viewport test, an anonymous-namespace `colourCount` samples every second pixel of the whole image. The same test also loops over `graph->scene()->shapeList()` inline, adding up shapes that are visible and geometric, so it can compare that total with the viewport widget's item count. The main-window test has its own `colourCount` that takes an area and steps by three. The playback-host fixture has a `geometricShapes()` member tied to its own `graph()`. None of these copies is shared, and they have already drifted apart.

I'll move both helpers into `StudioHarness.h` as inline functions in `vellum::studio`. `colourCount` takes an optional `QRect` that falls back to the whole image when it is empty. `geometricShapes` takes an `sg::Scene&`, so it no longer depends on a fixture. The viewport test then includes the harness instead of `DemoScene.h` and drops its own `QSet` include. Because the shared sampling steps by three, this test now samples fewer pixels, and the "more than 20 colours" threshold needs to still hold. The item-count check should keep the same meaning: markers are excluded and only geometric shapes count. The playback test also has to pass `*graph().scene()` explicitly.